After the whole list of open trades loads, the status bar's figures (open, unpaid and overdue trades, with their sums) come from a second, separate read of the same trades. On a long list this repeats work the list load has just done, and the figures arrive late. When the list shows all open trades, the status bar should get its figures from the same pass that loads the rows. They must still match exactly what the separate count gives, including part payments and the reminder-days limit. Other filters, searches and partial loads should keep working as they do now.

Today `forEachListRow` builds one query from `kColumns` and has `eachRow` pass each row to `take`. `eachRow` fills a `ListRow` from the first ten columns. It reads `Mahnstufe` and `Tage` whenever the statement has more than ten columns, which happens only for the overdue filter. Separately, `loadListSummary` runs its own query over the trades with `Abgeschlossen = 0`. That query has a correlated subquery summing `Teilzahlungen` for each trade. In its callback it counts `Offen`, and for sales without `Bezahlt` it adds to `Unbezahlt` and, past the reminder days, to `Ueberfaellig`. When the Alle list is loaded whole, these are probably the same rows the grid has just read, so the database is walked twice.

I want `forEachListRow` to take an optional `ListSummary*` and fill it when the filter is `ListFilter::Alle` and there is no limit. With a limit only the first rows are read, so those figures would be incomplete. To keep one rule for both paths, I'm moving the arithmetic into a shared helper that both the summary query and the list pass call. The cutoff date also goes into a helper; it still clamps `glMahnTage` at zero. The helper counts the trade as open. It stops if the trade is not a sale or is paid. Otherwise it adds the total less the part payments, and adds it again to the overdue sums when the end date is earlier than the cutoff.

The list query needs one more thing for this: whether the trade is a sale. I'll append `Kunden.Kunde` only when summing. Column 10 then means something different per filter: the reminder level for overdue, or the sale flag for Alle. So the fixed column-count check in `eachRow` has to go. The callback will get the statement as well, and the caller decides what the extra columns are. The two cases never occur together, because they depend on different filters.

For part payments I'm not adding the correlated subquery to the list query. Its comment says it uses only columns from the list index, in index order, so nothing gets sorted. There should be few part payments, so one `group by AuktionsID` read into a `QHash` costs little, and trades without one default to zero. "Paid" comes from `Meilensteine & 4`. I'm inferring that this bit is `Bezahlt`, and it needs checking against how that column is built. The end date has to be the raw stored `EndeDatum` from column 3, not the `dbDateToText` form, so that it compares with the database-format cutoff as before. A null end date still doesn't count as overdue. The summary is reset to default before the pass so that a reused object doesn't add to old values.

The widget side has to match. `restArrived` takes an optional summary; the sort path passes none. `showSummary` is split out of `refreshSummary` so that either source can set the label. `selectAfterRefresh` skips `refreshSummary` while a whole Alle list is still loading, because that load brings the figures with it. Whether `loadRestInBackground` passes the summary through when it finishes still needs checking.

A test should let the long list finish and then compare the status label with the figures from `loadListSummary`. That covers both paths and shows they give the same text. It should also check that `Offen` equals the number of sales, so the label doesn't just match an empty or stale result.